The material window only displays the imported materials and stores nothing. Users need to choose a nonlinear material model for each material, such as Steel02 or Concrete02, and edit its parameters, with OK storing the edit. They also need to add materials the model file lacks, like a confined concrete or a rebar steel, and remove them again. Sections can then point their core and rebar at these materials.

Today MaterialWindow shows the materials one at a time through a list, a type combo and read-only name, E, G and nu boxes, and fillList and showMaterial only display. The header comment even says the window stores nothing. Frame sections are starting to reference a core material and a rebar material by index, so the window has to become an editor. I give it a form whose parameter rows change with the chosen model (showParameters), a storeMaterial run from OK that validates everything before writing, so a refused OK leaves the material unchanged, and commands to add, remove and apply nonlinear defaults in one step.

Edge cases: a steel without FY= in the file starts with no yield stress. OK has to refuse it with a clear message, and the defaults step leaves it alone and says why in a notes label. Only added materials can be removed. Materials from the file get an error instead. fillList takes the number of the material to select so the list can land on a newly added material. The test should pin down all of this.